When a child window inside the main window's work area closes, whether by its frame, by its own close, or by accept or reject, the wrong window comes forward. Qt passes the focus, and the front with it, to the next child window in creation order instead of the one the clerk was working in just before. After a dialog or a print preview, the clerk lands in an unrelated window and has to find the right one again. That breaks keyboard-only work. Closing a child window should bring back the window it was opened from, with the focus in it.

Today `AbrirHija` adds the window to the MDI area, marks the frame `WA_DeleteOnClose`, and ties a dialog's accept, reject or done to the frame. Nothing chooses which child comes forward afterwards, so `QMdiArea` picks the next one in its own order, which follows creation rather than the clerk's path. The area does keep an activation history (`subWindowList(QMdiArea::ActivationHistoryOrder)`), so the window the clerk came from is known. It just isn't used when a child goes away.

I'll attach a small event filter to each new frame and to its inner window, parented to the frame so it goes away with it. It has to react on `Hide`, which arrives before Qt moves the focus out of the hidden window. I only act when the hidden widget `isHidden()`, meaning it was hidden explicitly and not because an ancestor went away, and only when this frame is still the area's `activeSubWindow()`. A child closing in the background should not pull anything forward. I then walk the history from its most recent end, skipping the closing frame itself, any frame that isn't visible, and any frame with no widget, and hand the first match to `FrenteAlCerrar` from the modal helpers. It is held and released at once, so the window comes back after Qt finishes its own focus handling and doesn't lose to it. Moving the focus directly inside the handler would probably be overridden by Qt a moment later.

There are some edge cases. Both the frame and the inner window may send `Hide` for one close, so a flag makes sure I act once, and a `Show` clears it so a window that is shown again works the next time. If the frame is already being destroyed, it is no longer a `QMdiSubWindow`. I keep it as a `QPointer<QWidget>` and `qobject_cast` it, doing nothing if the cast fails. If no earlier window qualifies, I leave Qt's default in place.

A test should open several child windows in an order that differs from creation order, go from one to a dialog or preview, close it with the keyboard (Esc, or Enter on a message box), and check that the window it came from is active with the focus inside it. The keyboard helpers being added to the end-to-end tests, such as typing Tab until a given control has the focus, fit that check.